Printing labels from the File menu never records that those QSOs had labels printed. Once a label print job succeeds, the QSOs it covered should be marked as printed by way of labels in the store. If saving that mark fails, the user should be told it was not saved.

Right now MainFrame::OnFilePrintLabels finds the active CardView and passes the card, the app's QSO list, the QSO style, printer_ and messages_ to carteo::OnFilePrintLabels. Its return value is discarded, so no printed state is ever stored. My plan is to branch on that return value and only treat a true result as a finished print. I still need to confirm that it returns true on success and false on cancel or failure. When it is true, I call NotePrinted on app_.Store() with the range {0, qsos.Count()} and PrintWay::kLabels, which covers the whole list because label printing works from the full QSO list. If the StoreResult comes back not ok, ShowNotSaved reports it to the user, so a failed write is not silently lost. NotePrinted and PrintWay come from dialogs/qso_commands.h, which has to be included.

I take a reference to qsos once so the print call and the range use the same list. Counting after printing is fine here, since nothing edits the list in between. The store can also be written by another process, and the live-intake test that runs while logs import in parallel shows that concurrent writes are expected. A test for this path should check three things: a successful label print marks every QSO as printed by labels, a cancelled print marks none, and a failed store write surfaces the not-saved message.